Several source and test files no longer match the project's clang-format settings. Using-declarations sit in hand-picked rather than sorted order, and long lambda parameter lists and assertions are wrapped at a narrower width than the configured column limit allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass on the current tree. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The UDP socket test file is out of step with the formatter in two ways. Its using-declarations put `orq::test::zmq_peers::log_capture` ahead of `run_ready` and `run_until`, but the formatter sorts them lexically, so it belongs after them. The `set_receive_callback` lambdas in the destruction test and the `EXPECT_EQ` on the v4-mapped sender in the IPv6 test are wrapped early. With the configured column limit, the lambda's whole parameter list fits on one line after an opening break, and the `EXPECT_EQ` fits on a single line. This is not a bug in the code. The files were formatted by hand or with older settings, and the formatter now disagrees.

I could hand-edit only the lines a reviewer complains about, but then the next formatter run would produce more churn. So I run clang-format over the affected files and take its output unchanged, even where it looks odd. In the TCP test it breaks `run_until(m_io, [&]{...}, 60s)` after the open paren because a lambda is not the last argument. It also reflows the expected-strings vector in the logger test into columns, and splits a long string literal. The same pass touches the UDP `callback` typedef, the benchmark's receive callbacks, the plain UDP peer's `sendto` check, the message header's `enable_if_t` and `view()`, and the source_location test.

The main thing to watch is that nothing changes meaning. Reordering using-declarations is harmless unless two of them collide, and the two TCP-file declarations `core::tcp::socket` and `boost::asio::ip::make_address` only change position. The split logger literal relies on adjacent-literal concatenation, so its expected text stays identical. No new test is needed. The existing suites should pass as before, and a clean run of the formatter's check mode over the tree is what pins this down.